The small-screen test that checks the menu bar carries the tray menu's rows, used when no tray is available, switches the whole application to the program's own style so its pictures show the real look. It then restores Fusion by name. That global swap can leak into the rest of the suite, and it forces a named style back that may not be the one the tests were using. Only the two menus being pictured should wear the program's look. Everything else should keep the tests' style untouched.

Right now the test calls installAppStyle() at the top. A local guard's destructor then calls QApplication::setStyle with "Fusion" on the way out. That changes the style for every widget for the whole test: the window, the menu bar, everything created along the way. The undo also assumes the suite runs under Fusion, when it should put back whatever was there before. If the suite's style ever differs, or a later test relies on the app style, this quietly changes what it sees. The pictures only need the tray menu and its appearance submenu, the `choices` menu, to look like the program.

So I'll build a local AppStyle object after the menu and its submenu are found. I'll set it only on those two QMenus, and a small guard resets both to nullptr before the style goes out of scope. Declaring the style before the guard matters: the guard is destroyed first, so the menus never point at a dead style. The light/dark loop and its assertions stay as they are. The test should still open both appearances and expose the menu.